In the rule-builder dialog, long rows in the antecedent/consequent list are cut off at the list's width, and there is no way to read the whole term without resizing the window. The main rule list already shows the full text of a row when the pointer rests on it. The builder should do the same, and it should fill and key its rows exactly as the rule list does, so the two cannot drift apart. Rebuilding the list, and removing a chosen label, must not set off the dialog's own selection or check handlers.

Today this dialog keeps its own copy of everything it needs to make and fill its lists. A local `NuevaLista` creates a one-column tree with the "Tipos" header, the "N" icon and a "marcable" property. `kClave` is just `Qt::UserRole`. `MostrarTerminos` clears `LstAoC` and builds one item per `VistaReglas::Fila` by hand, setting key, icon and bold font. The rule-list module repeats almost the same work in `Crear` and `Cargar`, also on `Qt::UserRole`. There is no tooltip here, and an icon is looked up even when a row has none.

The shared rule-list module is the natural home for this. I'll widen it with a generic list constructor that takes name, header and icon, a row filler that takes `VistaReglas::Fila`, a key reader, and a single `RolClave` role that both sides use. `kClave` then becomes an alias of `ListaReglas::RolClave`, so the key reads elsewhere in this file keep working unchanged. The filler sets a tooltip with the full text and skips the icon when `Icono` is empty, so the builder gains both behaviours for free. I considered just adding `setToolTip` to the local loop. That is the smallest edit, but it leaves two fillers that will drift again, and the rule list already shows where they diverge.

I'm also moving `CrearControles` out of this file, since the widget layout has nothing to do with the term logic. This is the part that needs care. Whatever builds the lists now must still give `LstEoS`, `LstEtiquetas` and `LstAoC` the "Tipos" header with the "N" icon, and the "marcable" property set true on the first two and false on `LstAoC`. The new generic constructor does not set "marcable", so that has to happen where the controls are now built. All the signal connections must survive too: the `cargando` guards on `itemChanged`, and the focus event filters on `OpNot`, `OpAnd` and `OpOr`. The includes for `QButtonGroup` and the layout classes go with that code, and I still need to check that the new location includes them.

In `MostrarTerminos` I'll raise `cargando` around the refill and the restore of the current row. Clearing the list and calling `setCurrentItem` emit selection signals programmatically. `itemClicked` does not fire for that, but any handler tied to current-item or selection changes probably would, and the flag makes the intent explicit. For the same reason, in `BotAgregar_Click` the `delete e` moves inside the guarded section. Deleting the selected label item can change the current item of `LstEtiquetas` before the flag is up, which could reach the label handler with a stale row. The row index `actual` is still clamped against `topLevelItemCount`, so a list that shrinks after a removal keeps a valid or empty current row.

Edge cases to keep in mind: an empty term list leaves no current item and keeps `BotAceptar` disabled, since that still depends on `TotalTerminos`. Rows with an empty `Icono` now show no icon instead of whatever the lookup returned for an empty name. That is probably intended, but it is worth a glance at `VistaReglas` to see which rows come without one. Moving `RolClave` onto the rule list must not change any stored keys, because `Regla` now reads through `Clave` on the same role.

A test should fill the builder with a few terms and check three things on `LstAoC`: each item's tooltip equals its text, `ListaReglas::Clave` returns the row's key, and bold matches `Negrita`. Rebuilding while a row is current should keep that index, or none when it is past the end. Adding a term should remove the chosen label without the label handler running during the removal. It should also check that the three lists still carry their object names and the "marcable" property.